The bounded listener can end up holding more connections than its configured maximum. When it is at the limit, it decides that room can be made, accepts the next connection, and only afterwards tries to make room. If the connection it meant to close or shut has changed state in the meantime, for example by starting a call, nothing is freed and the new connection is admitted anyway. The limit should be a hard bound: a new connection is taken only once room actually exists. No held connection should be closed when nobody is waiting to be accepted.

Today `Accept`, once `Held()` reaches `opts.max_connections`, sweeps and then asks `CanMakeRoom`. That returns true if `waiting` is non-empty or `ToShut()` names a handed connection. If it says yes, the loop calls `accept`, counts the connection, runs `MakeRoom(now)`, and then calls `Admit`. `MakeRoom` returns nothing. If `CloseOldestWaiting` and `ShutOneHanded` both fail at that point, it does nothing, and `Admit` runs regardless. The check and the action are separate steps, and the connection picked in between can begin a call at any moment and become one that makes no room. So the promise from `CanMakeRoom` is stale by the time it is acted on, and `Held()` goes past the maximum.

I intend to drop the separate prediction and make room for real before taking the connection. `MakeRoom` will return a bool: true if there was already room, if the sweep freed some, or if it closed a waiting connection or shut a handed one; false if none of these worked. `Accept` will call it at the limit, and on false it will pause for `kRoomLook` exactly as it does now. The post-accept `MakeRoom` call goes away. `CanMakeRoom` then has no callers and can be deleted. The explicit sweep in `Accept` is no longer needed either, because `MakeRoom` already sweeps when `last_sweep != now`.

Making room first brings a cost the old order did not have. The listener could close or shut a connection when nobody is waiting in the backlog. To avoid that, I will first check with a zero-timeout `poll` on the listening socket for `POLLIN`. If no connection is pending, `Accept` returns without touching anything. A race remains in which the pending connection vanishes before `accept`, for instance because the client resets. Then one held connection is let go without a replacement. That leaves the count below the limit, which is harmless, and it is far better than exceeding the limit. The check runs only on the at-limit path, so below the limit accepting behaves as before. The cut and shut counters are still bumped inside `MakeRoom`, now only when something was actually freed.

A test should fill the listener to `max_connections` and open one more connection, while the waiting connection that would be cut sends its first byte at the same moment. It should assert that `Held()` never exceeds the maximum. A second test should sit at the limit with an empty backlog and confirm that no connection is cut or shut. A third should check that with every place a fresh connection still within its time, the listener pauses and the new connection stays in the backlog.